The cache-size report (the [CacheDist] and [CachePct] lines printed by CacheSnap, and the peak total we track) covers DppMemo, mdjk7, mejk7, BSeqBeam, Skb, FrontTTnp, EFront and DFront. It leaves out the per-type footprint tables, which are now filled lazily and held under a process-wide byte budget. With small cartons and many sizes these tables can become a large share of memory, yet they are counted in neither the totals nor the peak. They should show up in the report as their own entry, with their bytes counted in the total and the percentages.

Today measureCacheSizes fills a CacheSizes struct from each known cache: the DPP memo, the two k7 memos, the beam, Skb, the front TT source and the E/D fronts. It sums those into totalBytes and raises theCachePeakBytes when the sum is higher. CacheSnap then prints one MB figure per part and a percentage breakdown over a fixed array of label/bytes pairs. theDrMemo appears nowhere in this, so anything its entries hold goes unreported. That matters more now that the footprint tables are built on demand and evicted against a ledger budget. The benchmark and tests clearly treat the memo's size as something that varies with the request.

The fix is to give CacheSizes a drMemoBytes field and fill it from theDrMemo.memBytes(). That value then goes into the total and shows up both in the DrMemo= segment of the [CacheDist] line and in the parts array, so it gets a [CachePct] line too. The E/D front entries go through static_cast<int64_t> on memBytes(). I am assuming DrMemo::memBytes already returns int64_t. If it returns size_t, I need the same cast, and I should check that before assigning. The struct itself probably sits in a header alongside the other byte fields, and drMemoBytes has to be added there with a default of zero so that anything that builds the struct elsewhere still compiles.

I could report the ledger's drTableHeldBytes() in place of the memo's own figure. But the other parts each report their container's memBytes, and the memo's figure presumably includes the entries themselves and not only their cells. Using memBytes keeps the accounting uniform. It is also the figure that drops to zero when a test resets theDrMemo.

The new percentage entry goes through the existing printCachePct unchanged, and the below-1 MB shortcut still applies to the larger total. A test should check that a snapshot after a solve that fills footprint tables lists DrMemo. It should also check that the reported total equals the sum of all nine parts, including when theDrMemo is empty.